The URL cache's memory level is one shared pool, so a flood of replies from one kind of address, such as many map tiles or images, evicts everything else held in memory. Callers need a way to give replies under a URL prefix their own bounded part of memory, or to keep them on disk only.

Today UrlCache keeps a single QCache<QUrl, Entry> memory_ with one maxCost. data() fills it from disk, and metaData, updateMetaData, remove and insert all consult it, so any reply competes with every other for the same budget. I want each caller-named URL prefix to get its own QCache, held in a map from prefix to unique_ptr, with one routing helper that every lookup and removal goes through. That keeps the existing paths intact and only changes which level they touch. A capacity of 0 means QCache refuses every insert, so those replies stay disk-only without any special case. I clamp the byte count into qsizetype for setMaxCost.

When a share is first created, entries that memory_ already holds for that prefix must be dropped. Otherwise they linger unreachable and still count against the main level. memoryCacheSize should sum all levels, and there should be an accessor for one share's size. The network setup that rebuilds the cache probably has to remember the shares and reapply them to each new cache. A test should show that filling a share leaves the main level's entries in place, that size 0 keeps nothing in memory, and that prefix matching routes correctly. If prefixes overlap, the first match in map order wins, so that is worth pinning down too.